The grid settings dialog (tile size, columns, rows, tile order, line colour) works by reaching straight into the main window's widgets, the global page table and the global settings. Resizing the selected sprite pages from it cannot be undone, and a resize that fails says nothing. I want the dialog to act through the editor's shared workspace like the other dialogs now do. Applying new grid settings to several selected pages should be one undo step, and any failure should be reported to the user. Showing, cancelling and hiding the dialog should otherwise behave as before.

Today TConfigWin gets everything from the main window. Its private helpers activeList and activeFirstSlot read TMainWin::ActiveList to pick Lb_Spr or Lb_Tga and a first slot in the global page table. FormShow and fillFromCurrentPage look up pageOrNull(main->CurrentPage). The line colour goes through the global config(). Btn_OkClick turns each selected row into pageAt(first + row), calls retilePage on it in place, and then drives the main form by hand: it hides Shape_Block, calls showPage, copies cols into the form's Edit_Col and resets showPixelInfo. FormHide deselects the list, reselects rememberedIndex_ if it is still in range, fires Lb_SprClick or Lb_TgaClick, and releases a retile scratch page.

Because of this coupling, the dialog cannot take part in the workspace and history that the main window is moving to. Pages are changed directly, so no command is recorded and undo cannot restore them. If retilePage fails, the failure goes nowhere.

I will build the dialog on an EditorHost instead of a raw QWidget. The workspace gives me currentPage, activeList and settings.gridColor. The host gives me selectedRows and selectedPages for a ListId. With these, activeList and activeFirstSlot go away, along with the includes of form_main.h, page_table.h, page_list.h, config.h and ui_form_main.h. On OK, I wrap each selected page's resize in rebuildPage, passing a lambda that calls retilePage. Each outcome goes to editor->report, and each per-page command goes into a CommandGroup. The group is recorded only if it is not empty, so an empty selection adds nothing to history. The after-effects become dropOutline and showCurrent. Those should cover the outline, the page view and the column field the old code set by hand, but I need to check that showCurrent really refreshes the column field and the pixel info. FormHide becomes a single showOnly call with the active list and rememberedIndex_. The out-of-range check moves into the host. I still need to check whether the scratch page that releaseRetileScratchPage freed still exists once retiling goes through rebuildPage. If it does, it has to be released somewhere else.

I could keep retiling pages in place and push a snapshot afterwards, but rebuildPage already captures a page's before-and-after state. Using it keeps the resize consistent with other page edits. Grouping the commands matches what the user did: one click on OK, so one undo.

There are edge cases. The old loop skipped pages that were not inUse. I need to confirm that selectedPages returns only pages in use, or skip empty ones myself. The grid colour is now written only when a host exists, which is harmless because without a host there is nothing to apply. Btn_NoClick needs the same host guard when it restores the colour. FormShow disables the grid fields when the active list is not ListId::Sprites. That keeps TGA pages limited to changing the line colour, but it does not keep the OK loop from retiling them with the values in the disabled fields.

Tests should check these things. Resizing two selected sprite pages and then undoing once restores both. OK with no selection records nothing. A failing retile reports an error and leaves other pages resized. The chosen line colour ends up in workspace.settings. Hiding the dialog reselects the remembered entry, or nothing if that entry no longer exists. With the TGA list active, the grid fields are disabled.